The list grouping breaks items in the wrong places when a line opens with a single letter and a dot or bracket. Wrapped author names in a reference ("E. Schulte-Nordholt" under "[1] A. Hundepool, ..."), and names set wide on a row, get split off as new lettered items. Real letter sequences such as "a." then "b." should still start new items, and the behaviour needs tests.

The list detector accepts any ordered marker, a single letter included, as the start of a new item. So "D. Jones" after "[2] J. Smith," opens an item of its own, even though it is only an initial in the same reference. To tell the two apart, the grouping has to know whether a line opens with a one-letter label, and whether that label comes right after the open item's label in the same sequence. I plan to add two helpers to the list prefix code. `opens_with_letter_label` is true for a label of one ASCII letter, bare or bracketed. `label_follows` handles letters in order and Roman numerals, and only within one case. Building both on the existing `detect_list_prefix`, rather than a separate parser, keeps the marker rules in one place. Brackets like "[1]" yield no label.

The grouping code then treats a letter label as running on when the open item isn't lettered and the letter doesn't follow. There is one exception for "a"/"A", which may start a real sequence after a sentence's end or a colon. The test should cover both the true and false cases: "b." after "a.", "(d)" after "(c)", and "v)" after "iv)" follow. "c." after "a." and a case switch do not. "IV." follows "III." but is not a letter label. Numbers are neither, and "Be it so" has no label at all.